Every test fixture that needs a temporary directory builds its own, and each does it differently. Some use the process id, some the random seed, some a clock, and not all clear leftovers first. I want one consistent per-test scratch directory that is always fresh and always cleaned up afterwards.

TraceGuardTest::SetUp builds a path under the temp directory from a prefix, the process id and the current test name. It needs an _WIN32 branch just to choose between _getpid and ::getpid. It then removes anything left over and creates the directory's "sub" folder, and TearDown removes the whole tree. The other fixtures repeat this with small differences. FlashSrecordTest, for example, never removes leftovers before creating the directory. I'll move all of it into a ScratchDir member that takes only the prefix. Its constructor makes a fresh directory and its destructor deletes it, so TearDown goes away and the platform-specific getpid code goes with it.

ScratchDir has to stay usable where fs::path was used: with operator/, when passed to Utf8 as a const fs::path&, and through Path() where an exact path comparison needs it. Because directory is a member of the fixture, it is constructed before SetUp runs. SetUp can therefore still create "sub" and fill in d. Some includes may now be unused and need a look. The existing tests should pin the behaviour: each test starts with an empty directory, and nothing is left behind once it finishes.